When the program is started by the administrator, its start checks the common folder and the current data set's folders and decides whether they are the program's own. The path getters, though, read the settings afresh on every call. If the settings are later changed to name a data set somewhere else, such as a folder another user owns, the program opens and writes files there without that check. It should refuse instead. The refusal should name both the set it started on and the newly named set, and it should change nothing in that folder. Pointing the settings back should make everything work again.

Today GetDataRoot returns PathSetting for DataRoot, falling back to the common documents folder plus "/data". The file getters are GetWageFileName, GetDiaryFileName, GetImportWizardFileName, GetInternetFileName, GetMapFileName, GetModuleFileName, GetExportFileName and GetWizardFileName. Each returns PathSetting of its own key, falling back to a name under the data root or the common folder. GetDataFileName goes through FoundOnce, so it remembers the first path found and what it was found from. None of these compares its answer with what the start judged. The start's record is kept on the other side, in the code that holds folders for the program. If the ini is rewritten mid-session, the next lookup quietly returns the new location, and a commit then writes into it.

The cause is that the check lives only at the start while the getters stay live. So I'm routing each getter's answer through InTheStartedDataSet from DataSetOwner.h. It checks a path against the recorded set and, I expect, signals a refusal when the path falls outside it. GetDataRoot passes its folder with true. The file getters pass false, and that flag probably says whether the path is itself a folder or a file whose folder counts.

I'm not wrapping every PathSetting call. Instead I'm adding a small DataSetFileSetting, with a section and a default-section overload to match PathSetting. A configured value goes through NativePath and then InTheStartedDataSet. An empty value just resolves the case of the fallback. A fallback either sits under GetDataRoot, which is already judged, or in the common folder, which the start judged too, so checking it again would be redundant. Caching the check at start-up is no good here: the whole point is to notice changes made after the start.

GetDataFileName is the odd one out. FoundOnce may return a path remembered from before the start recorded anything. So I'm checking the result of FoundOnce itself, not only the setting inside it. That way a value cached early is judged by the same rule as one found later.

Some things outside this file have to follow. The start's list of current data-set folders in CurrentDataSetFolders must now include DiaryFileName, WizardFileName and MAP/MapFileName, or those getters would refuse their own configured folders. The error boxes, ShowErrorBox and ShowErrorMessage, should show a refusal in its own plain box rather than as "Description - … was generated in". Other callers that catch these errors probably need a look to make sure the refusal reaches the user untouched. Until the start has judged, the record is probably not in force, so lookups made during the start itself should still pass. I still need to confirm that in InTheStartedDataSet.

The test should run as root and skip otherwise. It starts the program and prepares a wage commit. It then copies Farm32.mdb into a folder chowned to nobody and points DataFileName at it. Post must return exactly the refusal text, naming his folder and the started data folder. The copy must be byte-identical, with no new entries beside it. There must be no new transactions, and the wage's Reference must still be null. Clearing the ini must then let Post succeed with one transaction.